The test for a later run that writes the same text again after a killed commit checks the folder, the undo lines and the hidden entries. It never checks that the earlier texts the lines point to still hold the earlier text. A run could name a copy that is gone, or one that holds the killed text, and the test would still pass, so a user could be left without any way back to the earlier text. The test should fail in that case. The only exception is a file whose earlier copy the later writer overwrote itself.

Today the test `TheSameTextWrittenAgainAfterAKillIsLeftAsItIs` loops over renamed versus in-place commits, every kill point, and whether the second write goes by rename and at the kill's times. After the later run it checks four things. The visible files must equal the written set once the named earlier texts are filtered out through `WithoutNamedEarlierTexts`. `LineProblems` must be empty, and so must `HiddenEntries`. None of these reads the contents of the earlier copies that `next.undone` names. A line can point at a file that holds the wrong text, or name no copy for some board file at all, and every check stays green. That is the gap I want to close.

I'll write a helper, `EarlierTextProblems`. It gathers every name→path pair from the lines through `EarlierCopies`, the same way the filtering does. Then, for each name in `kNames`, it reports either that the name appears in no line or that the named path does not read as `Text("earlier", name)`. Like the other helpers it returns a string that is empty when all is well. That keeps failures readable inside the existing `SCOPED_TRACE`, which is better than scattering `EXPECT`s per file.

The awkward case is the renamed commit with the second write done in place. If the kill came before the commit replaced a given file, that file at its path is still the earlier file itself. The test's own non-rename write then overwrites it, so no earlier text survives anywhere. The writer cannot be blamed for that, and demanding the text would make the test fail for the wrong reason. So before the second write I record which names the helper should skip. These are the names where the commit is not in place, the write is not by rename, and the file still reads as its earlier text. In every other case either the commit wrote in place, the commit had already replaced the file, or the second write goes through `.saving` and a rename, so the earlier text has to survive somewhere the lines name.

The helper also needs to handle a name reaching it from more than one line. Later lines overwrite earlier ones in the map, which I think is acceptable, since any one of them should hold the earlier text. I'll also check that `EarlierCopies` and the lines really name a copy for every file the run left as it is. If some valid run names nothing for a file that was never touched, the "named nowhere" report would flag it. That is probably what I want, but it needs a look against what `next.undone` contains.

While I'm here I'll tidy the loop. The inline ternary that builds the kill vector becomes `KillsOf(in_place)`. Laying out the earlier set, with its `setxattr` for in-place files, moves into a fixture method `LayEarlierSet`, because other tests will likely want the same starting point. That method uses `ASSERT_EQ`, and a fatal failure inside a helper only returns from the helper. So the call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with a half-laid folder.

The new expectation should pin down two things. Across every kill point and every way of writing again, each board file's earlier text is named in the undo lines and the named file holds exactly that text. The single exception is files the test itself wrote over. The existing checks stay as they are beside it.